The Qt GUI tests are flaky and slow because they wait for fixed lengths of time. The main-window picture test pauses a set number of milliseconds after showing the window, after resizing it, and after popping up a menu, then takes screenshots and assumes Qt has caught up. On a loaded machine the menu bar or popup may not be ready yet, and on a fast one the pause is wasted time. Each test should wait for the state it needs, and should fail clearly when that state never arrives.

This test has its own `settle(ms)` helper, and the shared `Screen` fixture has another. Each spins `processEvents` and flushes deferred deletes until a timer expires. The main-window test calls it for 300 ms after the caption is set, 200 ms after `resize(1000, 640)`, and 200 ms after `menu->popup`. Nothing confirms that the window is visible, that the menu bar has laid out, or that the popup is shown before `grab()` runs. So the screenshots and the `heads` list depend on timing.

I'm moving the waiting into a shared helper under tests/support, a `waitFor` that returns an `AssertionResult`, so every test waits the same way. The fixture's `waitFor` will just forward to it, and `settle` goes away, which means every caller has to change. In this file I replace each sleep with the condition that actually matters. After the caption, I wait for the window to be visible and for its menu bar to hold its 7 top-level actions. After the resize, I wait until the menu bar's width equals the window's width, which is a cheap sign that the layout has happened. After `popup`, I wait for `menu->isVisible()`. Everything is wrapped in `ASSERT_TRUE` so a timeout stops the test instead of grabbing a half-built image. The `QElapsedTimer` include is no longer needed here.

One edge case matters. The 7-action count has to match the menus the demo salesperson really gets. If that count changes later, the wait times out instead of the assertion on `heads` failing further down, so the failure message should make that clear. A test should pin down that the grabbed popup image is taller than 150 pixels and that the header list is correct once these conditions hold.